The conversion side has no way to get the right date-format parser for a database. The MySQL and Access parsers are not registered, so nothing can create them by database type or provider name. We want that lookup to work the same way the dictionary lookup does, with a clear error when the wrong class comes back.

Today the convert object factory exposes the connection and FetchSize(), but nothing for parsers. RegisterMysqlConvertClasses and RegisterAccessConvertClasses are empty, and their TODOs say the parsers join later. So the registry has no "DateFormatParser" role to resolve. I will register TMysqlDateFormatParser and TAccessDateFormatParser with TAVREL_REGISTER_CLASS and leave the writer TODOs in place. I will also add a static CreateDateFormatParser(typeName) that returns a unique_ptr to the base TDateFormatParser. A forward declaration in the header is enough, so the header does not pull in the parser headers.

I could have callers use TDBObjectFactory::CreateRoleObject directly. A named helper keeps the role string in one place, though. The helper should accept both a type name and a provider name ("Access", "MySQL") and should check the created object against TDateFormatParser. The tests should pin down three things. Each kind and role must create its class. ClassNameOf must give "TAccessDateFormatParser". Casting the MySQL parser to the Access type must throw ERttiError, with a message that names both classes.